When notes are placed at their attacks, a single frame whose pitch sits more than a semitone away from two agreeing neighbours still gets through. Past the bend range it re-strikes the note twice, which is audible as a stutter. Such one-frame blips should take their neighbours' pitch instead.

Today PitchSpikes::repair mends frames that a partial took over. In the attack-placement conversion, each frame's pitch will now come from a pitch line chosen through the candidates. After that step, a smaller fault is left behind: one pitched frame more than kBlipJump (1.0) semitones from both neighbours, where the neighbours agree within kBlipNeighbourGap (0.5). A one-frame note cannot be heard as a note. Left in place, it produces two spurious re-attacks. I am adding repairBlips, which replaces such a frame with the mean of its neighbours. The driver calls it straight after repair, limited to rows first..end-1 with the same range convention. I am keeping this separate from repair because the thresholds and the intent differ.

At the edges, I clamp first to at least 1 and end to size-1, so the table's first and last rows are never touched. Each candidate frame needs pitched neighbours on both sides, and unpitched frames stay as they are. The test should check these cases. A dip mended to 67.1 and a peak of 68.1 mended to 66.9. Disagreeing neighbours, neighbouring silence, table ends, and an exact 1.0 jump (not greater than kBlipJump) all stay unchanged.